Scanning a dataset visits many small folders, and listing and reading through an open folder costs more than it needs to. Each open folder holds a directory stream that must be allocated and costs extra system calls to set up. Every file name passed in for a read or an existence check is converted into a fresh string. The path-based listing and the case-insensitive child lookup have the same overhead. Make folder listing, child lookup and per-file access through an open folder cheaper. Listings must stay complete however large the folder, and a second listing of the same open folder must still start from the first entry.

Today TOpenFolder keeps a DIR* behind a void* member. The path constructor calls opendir. The child constructor does openat against the parent's dirfd and then wraps the descriptor with fdopendir, closing it if that fails. ListEntries and FindChild each do opendir, loop over readdir (ListEntries skipping "." and ".."), and call closedir. FileExists and ReadFileUpTo on an open folder call fstatat or openat on dirfd of the stream, and they build the name each time through Native, which returns a new std::string.

For a dataset made of many small folders, that adds up. Each folder pays for a DIR allocation and for fdopendir's own calls on top of the openat. Each file touched pays for a string allocation just to hand the name to the kernel. The stream buys nothing here, because the code only ever needs the descriptor and a way to walk entries.

I'll have TOpenFolder hold the descriptor itself as an int _nFd, with -1 meaning not open, so IsOpen becomes _nFd >= 0. A single OpenFolderAt helper does the openat with O_RDONLY, O_NONBLOCK, O_DIRECTORY and O_CLOEXEC, passing AT_FDCWD for paths. Entries come from getdents64 into a 16384-byte aligned stack buffer, walked by d_reclen. I'll wrap that in a ForEachEntry template that filters dot entries and lets the callback stop early by returning false, which FindChild needs once it has a match. I could keep readdir and only drop the allocation in the child constructor, but the path-based functions would still pay for a stream, and one reader for all three callers is simpler. EntryIsDir and ReadEntries then take the descriptor and a dirent64. The fstatat fallback for file systems that leave d_type unset stays.

For names, I'll add NativeName, which converts into a thread_local std::string and returns its c_str. The result is only valid until the thread's next call. Every use passes it straight into a system call, and in the child constructor it is used inside the member initialiser, so nothing holds two at once. To fill that buffer without allocating, the UTF-8 code needs a way to append into an existing string. I'll add AppendStringAsUtf8 next to StringToUtf8 and rebuild StringToUtf8 on top of it. The ASCII fast path that returned early then goes away, and with it the UnicodeStringView overload of IsAscii, which probably has no other users; that needs a check.

Edge cases. getdents64 interrupted by EINTR is retried. A return of zero or a real error ends the listing with whatever has been read, which is the comment's stated behaviour. A second listing used rewinddir; now it needs lseek to 0 on the descriptor, and if that fails I return an empty list rather than a partial one. A child of an unopened parent gets -1 without any system call. ReadFileUpTo on an unopened folder still sets ENOENT and reports through ReadOpenedFile. The destructor closes the descriptor only when it is non-negative.

The test should force several getdents64 reads. Around 900 files with 57-byte names will exceed one buffer however the kernel batches entries. It should check that ListFiles by path and through TOpenFolder both return every name. It should also check that ListDirectories on the same folder afterwards sees the subfolder, which proves the rewind works. Finally, a case-insensitive lookup of the last name should find it, showing that the early-stopping walk still reaches entries past the first read.